The form setup and layout code, along with the settings reader and the error-report URL builder, calls `frame::installation()` again for every scale factor, path or setting it reads. Some statements call it four or more times, which makes them very long and hides the arithmetic they perform, so the sizing and placement code is tiring to review and easy to get wrong. Each of these routines should read the installation through one short, readable name. Behaviour must stay exactly the same: the same sizes, positions, paths, settings and registry writes as before.

In `FrmYanShi` the routines `LayOutTitleRegions`, `ScaleDesignSizes` and `Form_Load` each compute twips-to-pixel sizes. Every factor is written as `frame::installation().scaleX()` or `.scaleY()`, and paths as `frame::installation().dataPath()` or `appPath()`. A single `Move` call in the title-region loop repeats the accessor four times. The same pattern appears in `OpenSubmenu`, `pointMove`, `FrmStart::Form_Load`, `readInfo` and `ErrorReportUrl`. The code is correct, but the noise hides the design numbers (870, 270, 7680, 9420 and so on) that anyone reviewing layout actually cares about.

My plan is to bind a `const frame::Installation& inst = frame::installation();` once at the top of each affected function and read through it. In `readInfo`, which both writes and reads, I also bind `Installation& edit = editInstallation()`. I could add small helper functions for scaling a width or height. That would change call shapes across many files and add new names for a purely cosmetic goal. A local reference leaves every expression recognisable and only shortens it. I won't cache the scale values themselves as doubles. In `FrmStart::Form_Load`, `SetScaleX`/`SetScaleY` run partway through the function, so a value captured at the top would be stale.

The reference approach relies on one assumption, and it is the main edge case. `installation()` must return a reference to the same object that `editInstallation()` mutates, not a copy. If it returned by value, the const reference would bind to a lifetime-extended temporary and silently freeze its contents. That would break `readInfo`, which reads `inst.settings(...)` after `ReadCodedFile` and after `edit.SetSetting`, and then reads `inst.dataPath()` after `edit.SetDataPath`. It would also break `FrmStart::Form_Load`, which binds `inst` before `readInfo()` runs and before the scale is set, and later reads `inst.dataPath()`, `inst.moduleTitle()` and `inst.settings(8)`. I need to check the declarations of both accessors to confirm they hand out references to one shared instance before relying on this.

The lambdas need attention too. The `TryReport` calls in `FrmStart::Form_Load` currently capture `[this]`, and the one in `readInfo` captures nothing. To use `inst` and `edit` they switch to `[&]`. That is fine as long as `TryReport` and `Try` invoke the callable synchronously and do not store it. That is probably true given how they wrap single statements, but it is worth a look. The lambdas in `FrmYanShi::Form_Load` already capture by reference. In that function the `using namespace frame;` stays, and I keep the `frame::` qualification on the new declaration for consistency with the other `FrmYanShi` files.

Nothing outside these functions needs to change. There are no signature changes and no new headers, since `frame::Installation` is already the type these accessors return. Arithmetic order must stay identical, for example `(chars / 14 + 1) * 180 * inst.scaleY() + 15 * inst.scaleY()` keeps its integer division first, so rounding through `platform::CLng` and the implicit conversions in `Move` is unchanged.

For tests, the key point to pin down is aliasing. After `editInstallation().SetScaleX(...)`, a previously bound `installation()` reference must report the new scale. After `readInfo`, `installation().dataPath()` and the module title must reflect the values read from the files. A layout check on `FrmYanShi` at a non-default scale should confirm that the title labels, menu rows, flash shape and pointer position come out the same as before. The error-report URL should also still encode the module name, bank version and OS version.